On exFAT volumes, a file's stream entry records both a data length and a valid data length. Space past the valid data length was allocated but never written, so the clusters there hold whatever was left on disk. Recovered files currently seem to get those stale bytes rather than zeros. Extraction should keep the full data length as the file size and save every byte past the valid data length as zero. This should hold in the root and in subfolders, for live and deleted files, and for chained and contiguous files. A valid length larger than the size should be ignored.

The exFAT tests build volumes with `WriteSet`, which writes each stream extension entry. Today it stores the same value, `s.size`, at offset 8 (the valid data length) and at offset 0x18 (the data length). Every test volume therefore claims all of its allocated data was written, and nothing checks what happens when the two lengths differ. The reader probably copies cluster contents up to the data length and ignores the valid data length. On a real volume that makes the tail of a preallocated or partly written file come back as leftover data from earlier use, not the zeros the file system would report.

To test this, `SetSpec` needs a valid length of its own. I add `valid`, defaulting to `UINT64_MAX`, which means "same as the size". When it is given, `WriteSet` writes it at offset 8; otherwise it writes the size as before. Putting it last in the struct and using a sentinel default leaves every existing aggregate initializer unchanged, so the older tests still build the same bytes. The data length at 0x18 always stays `s.size`, because the file's length does not change.

The reader fix itself belongs in the FAT/exFAT reader. The node's size should stay the data length, and extraction should produce exactly that many bytes. It reads real cluster data only up to the smaller of the valid length and the size, then fills the rest with zeros. Clamping to the size matters because a valid length larger than the data length can only come from damage, and it must not make the reader read further or change the output. I still need to check where the valid length is parsed and how it reaches the node, since the scanner probably carries it alongside `size`. The same clamp has to apply on both the chained path and the contiguous (no-FAT-chain, flag 0x03) path. Otherwise one of them would still leak stale bytes.

The edge cases shape the test. "half.bin" is contiguous and has valid 600 of 1500, so the zeros begin partway through its second cluster. "none written" has valid 0 and is deleted, which checks that even a fully unwritten file yields all zeros and that deleted entries go through the same path. "chained.bin" is the one with flags 0x01 and follows the chain 28, 40, 41, which checks that the cutoff works through the FAT and not just by arithmetic. "whole.bin" has valid equal to size as a control. "damaged.bin" has valid 5000 against size 800 and must come out as plain data for all 800 bytes.

Filling clusters 11 to 65 with their own index byte means every byte of output identifies the cluster it came from. The test can then compute the expected value exactly: the cluster number for indices below the data bytes, zero after. It gets that cluster from the chain list or from consecutive clusters starting at the entry's first cluster. The whole set runs twice, once in the root and once inside a subfolder "sub" at cluster 10, because root and subfolder entries may be read by different code.

The test also checks that `node->size` equals the set's size and that the output length matches, so zero-filling never shortens or lengthens a file. It needs `platform/text.h` for `Utf16ToUtf8` in the per-file trace. It also needs `recovery/filesystem.h`, probably for `ScanFileSystem` and the node types it returns.